On the petition form, touching "确定" in the confirmation box a second time while the petition is still on its way sends a second, duplicate SubmitGroupVoice. The same happens with "submit" on the handling popup (SubmitGroupVoiceHandle) and on event registration (SubmitEvent). A slow network makes this easy to do, and it leaves duplicate petitions or steps on the server. While one submission is pending, further touches should send nothing. Once that submission fails, the same button should send again. The box or form should stay usable and keep what the user entered.

Right now AddXinShengViewController::determineMsg sets requestType and calls PP->SubmitGroupVoice every time it runs. The confirmation box stays open while the request is pending, so every touch on confirmButton starts another request. TryingViewController::subit works the same way: it validates, shows "提交中...", and calls SubmitEvent with nothing guarding it. The handling screen's submit probably behaves the same, but its controller still needs a look before I add the same guard there.

requestType looks like a ready-made guard, but it is a poor one. The type request also writes it, so it says which request was sent last, not whether a submission is still pending. Instead I want a submitting_ flag on each controller. It is set just before the submit request goes out and cleared when that submission's reply arrives, on both the success path and GetWebServerContent_Fail. I only clear it when replyOperation() is the submit operation. Otherwise a late category-list reply would unlock the button while the petition is still pending. Clearing on failure matters just as much, or the form would stay locked after a 500. In subit, the early return comes before validation, but the flag is set only after the checks pass. That way a rejected form never locks the button.

The tests hold the submit reply with a 500 status and wait until exactly one request has arrived. Then they touch the button again, let the service settle, and expect the count to still be 1. For the petition, releasing the held reply and then answering with success should make a fresh touch show "提交成功" exactly once, with two requests in total. That pins down that a failure unlocks the form. For handling, I check that the single request goes out and that the HUD closes after the release.